The test that checks half-float frames against float frames for the look functions is too weak for what it is meant to guard. Its frames are only 37 texels wide. The blend input is a flat grey frame that is always stored as floats, whatever the format of the frame under test. The per-pixel look functions are being moved to faster row and pair-based loops, so the test should cover full-width rows of odd length and a real, varied blend input in each frame's own format. Then any slip at the end of a row or in a block boundary shows up.

The test builds a 37×5 frame from mixed_texels and rounds it through float_to_half, so the float and half frames hold identical values. It runs each neutral case on both and widens the half result with kernel_morvalen_pass before comparing. The blend's other input is grey(0.3f, 37, 5), a uniform float frame shared by both runs. The float-frame functions are moving to vectorised paths (transform_pairs, transform_light_pairs) that handle two texels per __m256, and the half path works in blocks across a row. The risky spots are the row tail when the count is odd and the seams between blocks. With only 37 texels and a constant blend partner, a slip there could go unnoticed.

I'll make the width 301 and keep the height at 5. That is odd, so the last texel of each row is a lone one, and it is probably wider than several blocks, though I still need to check the block size. For the blend input I'll reverse the texel vector. That gives a varied picture that is already half-exact, and I'll build it twice: as a float frame for the float run and as rgba16float for the half run. That way each run reads its second input in its own format, and the half decode of the blend partner is tested too.

The assertion stays the same, comparing to half precision. I'll name width and height as constants so desc() and frame() stay in step.